Anything that changes what the on-foot scene shows needs the whole view redrawn in one fixed order: sight and doors, map, stars in flight, blood, objects, people, smoke, player, darkness, status line or border. There is no single shared way to do this today. Callers should get one reliable, consistent full redraw that never presents, waits or reads input.

Today this header only offers the effects: DrawDarkness, which covers everything outside the lit area and does nothing when Blinded is 0, and the ring wipes. A full repaint of the on-foot view is probably built by hand wherever it is needed, and the layering order matters. Darkness has to go on after the player glyph and before the status line. The dead player shows as '%' with the plain border in place of the status line. Stars only show when PlayerOnFoot is set and the player is not OnBase.

I'll put one redraw next to DrawDarkness, since darkness is its last map layer. The implementation file then needs the combat, sight, statusline, runstate and gamestate headers. The player cell is written only when IsCellOnScreen passes, with coordinates taken relative to ViewOriginX/ViewOriginY. Any hand-built sequences elsewhere still need a look, so they can switch to this redraw. A test should check the layer order and the GameOver branch (the '%' glyph and the border). It should also confirm that nothing presents, waits or reads input.